A listening socket always queues at most 2 pending connections, because the listen call uses a fixed backlog. When several clients connect at once, the extra ones can be refused or delayed. Callers need to be able to choose the backlog. The existing open call should keep working unchanged, and a backlog below 1 should be rejected.

Today zel_net_open_listening_socket resets the socket, resolves the address with AI_PASSIVE, binds, and then calls ::listen(descriptor, 2). That hard-coded 2 is the only cause: nothing above it can ask for a larger queue. Changing the constant would help some callers and still not let any caller choose. So I am adding a variant that takes an int backlog and making the old function forward to it with 2. Old callers then behave exactly as before. Listener::open can take a backlog and pass it through, which means the Listener header and its callers need updating too.

A backlog of zero or less makes little sense, and the system may quietly clamp it. I reject it up front with the existing "Could not listen to socket" message. The check runs after zel_net_reset_socket, so the socket is left reset, and before resolution, so nothing is opened. The system may cap large values, and the header comment says so. Tests should cover three things: a backlog of 0 fails with that message, the old entry point still listens, and a larger backlog opens and reports a local port.